Batch interpretation picks the trend or inflow model for each well by looking up a menu item name string such as "mTrendLine" and running whichever menu command has that name. If a menu item is renamed or mistyped, the lookup finds nothing and the rule silently does nothing. The batch then produces wells without the requested trend and gives no error. Batch runs should name the analysis command they mean directly, so that a missing or mismatched command is caught when the code is built rather than by odd results. They should also stop depending on how the menus are laid out.

Today each `BatchRule` is paired with a menu item string in the `Rules` table. `runItem` walks `menuCommands()` comparing `QLatin1String` names and runs the first match. If no entry matches, it just returns. `ruleName` has the same softness: an unknown rule falls back to `Rules[0]`, so a rule missing from the table quietly becomes a linear trend. Both failures are invisible in batch output. Batch processing has no business knowing menu object names anyway; those exist so the window can bind `QAction`s.

The old command header is being split. The command list becomes a table of entries with `menuItem`, `run` and `undoLabel`, and the data commands get their own header. That lets me give each command a typed identifier and run it by that identifier. The batch code then depends only on the command table and data commands, not on the menu. I could keep the string search and point it at the new table's `menuItem` field, which is what the tests do. But that keeps the silent-miss problem in production code, so I'm not going that way. With a `CommandId` per rule, a wrong name is a compile error.

I also want `ruleName` to stop searching and falling back. I'll index `Rules` by the rule's value and enforce this with a `static_assert`. The assert checks that the table has exactly `BatchRule::Fetkovich + 1` entries and that every entry sits at its own enum index. This relies on `BatchRule` starting at zero and being contiguous, and `rulesInOrder` checks exactly that. If someone inserts a rule before Fetkovich or reorders the enum, the build breaks instead of mapping a rule to the wrong command. Whatever `runCommand` does with an identifier it cannot resolve still needs a look.

Other users of the old header have to move too. The analysis window binds menus from the command table and captures the entry by reference, which is fine as long as the table is static storage. Some test fixtures need the new field names, and several views only need the work window layout or axis headers. For tests, I want each `BatchRule` to produce its matching trend or model. For example, `Break` should leave `state().Break` set, and a cubic rule should not end up as linear. The estimation-mode step after a successful trend should still run as before.